The buffer puts slices in the wrong place in one case, and some range checks never fire. If the buffer holds only empty slices, inserting at offset 0 adds the new data after them, so a later slice leads the buffer. Offset 0 should always mean the front. Also, the greater-than and greater-or-equal assertions do not catch negative offsets passed to lookups, sub-buffers, insert, replace or accessor moves. Both matter because callers rely on slice order and on bad offsets failing loudly.

Today insertInternal checks `startOffset == size_` first and only then `startOffset == 0`. When the buffer's data size is zero but the queue already holds empty slices, offset 0 equals size_, so the new slice is pushed to the back, after those empty slices. The front case never gets a chance. I want offset 0 to mean the front whenever the queue has something in it. So the zero test should come first and only apply when `queue_` is non-empty. A truly empty queue still falls through to push_back, which keeps the reason for the existing comment: a deque's first push_front allocates a second node for nothing. Middle offsets still go through findQueueSlot as before. I will update the comment to say this.

The range checks have a separate problem. IOB_ASSERT_GT and IOB_ASSERT_GE are built on `lt` and `le` with the operands swapped, while EQ, LT and LE pass `a, b` straight through. I still need to look at how IOB_ASSERT_CMP_ hands its operands to the OXLEN_ASSERT_* macro and its message. The swapped order is probably why a check like `IOB_ASSERT_GE(startOffset, 0)` does not catch -1. The clean fix is to add `gt` and `ge` helpers next to `lt` and `le`, define them through `lt`, and make every macro pass `a, b` in the order it was written. That keeps the comparison and whatever the OXLEN macro receives in agreement.

Tests should pin both fixes down. For insertion, put an empty slice into a new buffer, insert "abc" at 0, and expect the 3-byte slice first and the empty slice second. Then insert another empty object at 0 and expect it to lead. An accessor at the start should report length 0, and the contents should still read "abc". For the checks, death tests should cover negative offsets and lengths for findQueueSlot, subBuffer, insert and replace. They should also cover an accessor moved before its start, both from 0 and after moving forward.